The item table header keeps its own private copies of the item type codes, the access-mode codes and the item-state codes. The same codes are also published to applications through the public C header corvane.h. Keeping two lists of the same numbers means they can drift apart silently, and a value an application passes in might not mean the same thing internally. The internal code should use the single published set, so that there is one definition of what each type, mode and state means.

Right now the header declares kItemTypeFirst, kItemTypeString, kItemTypeBit, kItemTypeBlock and kItemTypeLast, the four kMode* constants and the four kState* constants as constexpr values in namespace corvane. TPlexaItem::State starts at kStateReadWanted. The public header already defines CV_TYPE_*, CV_MODE_* and CV_STATE_*, and applications pass those values through the API. I'll include corvane.h here, drop the private lists, and point the reader to the CV_ names with a short comment. State will start at CV_STATE_READ. I could keep the k-names as aliases of the CV_ ones, but that still leaves two spellings for one meaning. It is cleaner to use the public names everywhere. The capacity limits kMaxStringLength, kMaxBlockLength and kItemTextLength stay unchanged, because the public header does not carry them.

Every user of the old names has to switch. That covers the item table's MayBeWritten, ReadsOnDemand, WriteValue and WaitForRead, and the exchange's Wanted, Joins and CollectBatch. The exchange's link-kind constants move to CV_LINK_* in the same pass. The timer and counter check there probably goes through a helper in s7/AreaAddress.h. I still need to confirm whether anything used kItemTypeFirst or kItemTypeLast for range checks, because those bounds disappear and such code would need another way to check the range. The item table tests should use the CV_ names too, and they should keep pinning the same behaviour: a new item starts in the read state, a write moves it to the write state, and the read-only modes refuse writes.